In the editor's edit mode, a table's columns cannot be resized with the mouse. The only way to change a column's width is to edit the markup by hand, while pictures can already be resized by dragging their handles. Dragging the border between two columns, or the table's right edge, should widen or narrow that column for every row, and the new width should be saved in the document. The table's own left edge should not act as a column border. Nothing should happen in browse mode. The pointer should change shape over a column border, and over a picture's handles as well, so users can see where a drag will work.

The page aids script only reacts to pictures today. The capture-phase mousedown listener returns at once unless the target is an IMG. The mousemove listener does nothing unless a picture drag is in progress, and mouseup only finishes a picture drag. redraw builds the adopted stylesheet from embedRules and pictureRule and replaces it only when the text differs. The script sets no pointer shape anywhere, so hovering over a handle probably gives no hint either.

To support columns I need a hit test that works on any press that is not on a picture. I walk up from the target to its TD or TH and find the table that owns the cell. A point within REACH of the cell's right edge picks that edge. A point within REACH of its left edge picks that edge too, except when the left edge lies at the table's own left side, because dragging there would have no column to its left to resize. The column is then every cell whose right edge is within 1.5 pixels of the chosen edge. I limit this to cells whose nearest table is this one, so a table nested inside a cell does not get resized along with its parent.

The drag writes a width attribute on each of those cells. This follows the picture code, which keeps its size in attributes, and the result survives in the document HTML. If a cell has an inline style width, I remove it, because it would otherwise override the attribute. If that leaves the style attribute empty, I drop it so no empty style remains behind. The starting widths come from the computed style width, with the bounding rect as a fallback, so the number written matches what the attribute means. I considered adding col elements instead, but that would restructure the user's table. Each width is clamped to SMALLEST, the same floor the pictures use.

For the pointer shape I add a cursor rule to the same adopted stylesheet instead of setting styles on elements. Element styles would leak into the saved document, and a sheet rule applied to :root and every element with !important also overrides the caret cursor in editable text. showCursor calls redraw only when the rule text actually changes, so constant mouse movement does not keep replacing the sheet. When no drag is in progress, mousemove picks a shape: the matching resize arrow from a table indexed by the handle's row and column when over a handle of the selected picture, col-resize over a column border, and nothing otherwise. Outside edit mode it clears the shape.

Some edge cases need care. mousedown on a border calls preventDefault so the press neither moves the caret nor starts a text selection. A mousemove with the left button released now ends either kind of drag. mouseup checks the button first, finishes a column drag before looking at the picture drag, and returns. In browse mode mousedown already bails out through editable(), so no drag can start.

The test should build a two-row table with known widths and drag from just inside a cell edge. It should cover the right edge of the first column, the left edge of the second column (which must resize the first), the right edge of the last column, a drag past the minimum, the table's left edge (no change), and browse mode (no change). It should then read back the width attributes of all four cells. Because the events are asynchronous, the test needs a later document change to confirm the drag has finished. The existing browse-mode picture test should also wait until designMode has really switched before clicking.